Matching one path set against another is slow when the smaller set holds many short paths. Each path is run down the other set's trie on its own, so the trie is walked once per pattern. Many-pattern comparisons should get faster while giving the same similarity results.

Right now each path of the smaller set is one pattern. It goes down the trie of the other set depth first, with the bit-parallel Levenshtein recurrence, using one machine word per trie node. A subtree is pruned when the column minimum or the length gap shows that nothing below it can beat the best similarity so far. Patterns longer than 64 characters fall back to the plain string distance. Sharing prefixes only helps within one pattern's walk. With many short patterns, most of each 64-bit word sits idle and the same trie is walked again and again. So I pack patterns side by side into words, up to 64 pattern characters a word, and run up to eight words together per trie step.

Pruning then has to hold for every packed pattern, which makes it weaker. I would apply it only to large subtrees. At a node where paths end, I would score only the lanes whose distance is small enough to beat the best so far. Patterns over 64 characters keep the plain distance. The header comment should describe this, and it still needs a look how the trie reservation fits in. Tests should check that the results match the one-pattern-at-a-time method. Cases to cover are patterns that split across word boundaries, more than eight words, exactly 64 characters, and exact matches still returning 1.0.